When a player starts a new game while a running quest statement briefly hands control to the front end, the old run keeps going afterwards. It fetches and executes lines from the newly loaded quest. Once the game is replaced, the interrupted run should stop, and only the new game's output should appear.

The engine lets the front in during long runs by calling the host's ProcessEvents. A player action taken there, such as mFileNewgame_Click, resets the game and loads the new quest. When Obr returns, RunLabel only checks m_Running, single, "End " and a pending "pause ". The old loop therefore goes on reading lines by number, now from the new quest. ChooseButton likewise keeps executing the button's commands and then jumps to its label. I plan to count resets in ResetGame with a generation counter, m_Game. RunLabel and ChooseButton capture it at the start and bail out when it changes. Reusing m_Running or m_Stopping would not work, because the new game legitimately sets those again.

To test this, the fake host needs a hook that simulates a player action. I am adding onProcessEvents, a std::function<void(Engine&)> that fires once at the next ProcessEvents. I move it out and clear it before calling, so a reentrant ProcessEvents cannot fire it twice. The test runs a looping quest with an x+=1 assignment. That assignment probably lets the window in. The hook starts a new game there. The test then expects the text to be only "new \r\n", with no further "old" output.